The leftover cleaner decides what to delete from the records found next to temporaries. A record another user writes in exactly the program's own format, naming one of our files with a correct owner id and, for placeholders, the right tag and size, can still lead the cleaner to delete that file. The cleaner should trust only records the running user actually owns. Anything else must leave both the named file and the record untouched, for hidden and placeholder records alike.

An existing test, AForgedRecordRemovesNothing, covers a malformed or hand-made record. What it does not cover is a record that says everything correctly: the right kind, the name of a real file carrying the MoveCopy hidden prefix, an owner field equal to our euid, and for kPlaceholderRecord a tag and size matching the file's contents. Every field in the text can be copied by someone else, so checks based only on the parsed Record probably let this through. Comparing the owner field more strictly does not help. I think the cleaner has to check who really owns the record file, by stat-ing it and comparing its uid to geteuid(), and refuse it otherwise. The cleaner itself still needs a look to see where it reads and validates records, and whether that uid check belongs there or in the record-reading code.

The test builds the record with Record and Text() from platform/OwnRecord.h and writes it at victim plus kRecordSuffix. It then chowns the record to 65534 so that a different user owns it. That needs root, so the test skips when euid is not 0. It loops over kHiddenRecord and kPlaceholderRecord under SCOPED_TRACE. It checks that nothing is counted as removed, that the victim's contents are intact, and that the record itself is also left in place rather than cleaned away as junk.